Renaming an entry in the list can write to the scene file when the user never confirmed it. If the list is emptied and refilled while an editor is open, the pending text is committed as a rename. F2 also opens an editor on a row that is hidden by the filter or scrolled out of view, so keystrokes can rename an entry the user cannot see. Pressing F2 again while editing reloads the row's name over what was typed. A rename should only happen when the user presses Return or Enter in an editor on a row they can see.

Today the delegate's setModelData always passes the editor's text to the base class and then to m_list->commitRename, whenever the toolkit asks it to. The event filter handles only one case: on FocusOut to another widget it drops the edit. But the toolkit also commits an open editor when the current row changes, and emptying the list for a refill changes it. So a refill writes a half-typed name into the scene file. startRename checks only for a null item. It opens an editor on a filtered-out row, on a row outside the viewport, and over an editor that is already open, which replaces the typed text.

Filtering every commit path is fragile, because I cannot list every place where the toolkit decides to commit. I would rather turn it around: remember which editor received Return or Enter, and let setModelData act only for that editor, clearing the mark once it is used. The key handling in the base eventFilter leads to the commit after the editor has seen the key. So I set the mark before calling the base class and clear it again if the base class swallows the key, since then nothing is committed. The mark has to be mutable because setModelData is const. It should be a QPointer, so that a destroyed editor can never match a new one that happens to get the same address.

startRename should return early in four cases: the item is null, the item belongs to another tree, the item is hidden, or the view is already in EditingState. Otherwise it scrolls to the item before editing, so the editor is always visible. The focus-out rule stays as it is. Its comment moves to where that branch begins, because the new Return handling now comes first in the filter.

Tests should cover these cases. F2 on a filtered row opens no editor, and typing followed by Return leaves the file unchanged. F2 on a row scrolled out of view shows the editor and renames the row. A second F2 keeps the typed text. Refilling while an editor is open writes nothing. Plain Return still renames, and F2 on an empty list still does nothing.